Reading a large field book (SDR, GSI or Pregeo) takes more memory and time than it should. Every number a book may leave blank is held in a 16-byte slot, even though a book's numbers are always finite. Each station setup's list of sights also grows one reallocation after another while the book is read. I want every reader to produce exactly the same field book, with the same values, the same blank fields and the same setups and sights, but using less memory per field and without repeated regrowth of each setup's sight list.

In the SDR reader, every field that may be blank comes back from OptionalNumber as a std::optional<double>. That covers the setup's north, east, height and instrument height, and the remembered target height. Setups go into book_.setups with a plain push_back. This happens in two places: in the station record, and in Observation when a sight arrives before any setup, in which case a bare setup is opened on the spot. The GSI and Pregeo readers follow the same pattern. A std::optional<double> takes 16 bytes. A Reading carries about a dozen of these fields, so a big book spends a lot of memory on flags that pad out to a full word each.

Readers never store a NaN, so NaN is free to mean "not recorded". The shared header gets a Recorded type that packs this into 8 bytes. It keeps the std::optional spelling: the bool test, operator*, value_or, and construction from std::nullopt or a double. Because of that, the SDR code mostly only needs its type names changed, and return std::nullopt in OptionalNumber still compiles. One trap is comparing with a std::optional<double>, which would treat an empty value as if it were a number. The header deletes that overload, so any such comparison elsewhere stops compiling instead of quietly going wrong. I also want a look at whether the float parser behind OptionalNumber can accept "nan" text. If it can, such a value would silently read as blank.

For the sight lists, I want a shared OpenSetup helper that takes the book, the setup and an upper bound on how many sights can follow. The bound is simply the number of lines left. Reserving that much up front is probably what removes the regrowth, and OpenSetup's own implementation needs checking to confirm it. It probably has to trim or cap the earlier setup's reservation, or memory goes the wrong way.

The bound needs the total line count, so SdrBookReader takes lines.size() in its constructor and keeps it as lineCount_. At a station record the record itself is not a sight, so the bound is lineCount_ - lineIndex - 1. When Observation opens a setup implicitly, the current line is itself the first sight, so the bound is lineCount_ - lineIndex. Neither can underflow, because lineIndex is always below the line count. GSI and Pregeo use the same two offsets.

Tests should pin down that each reader gives unchanged output. Blank fields must stay empty, recorded zeros must stay recorded, and the sight counts and line numbers per setup must not change. The implicit-setup path needs its own case. Recorded's equality also needs tests: two empty values are equal, and an empty value never equals a number.